Many interface tooltips never show up. The leader-type, stability, close-button, manpower, treasury and agent icons all fall through to empty tooltips in the tooltip chain. They should show their real text, and fixed texts should still appear when there is no screen or player country.

Today the tooltip chain matches these icons by name, but every one of their rows answers with EmptyTooltip. Hovering them in game therefore shows nothing. The real producers, such as StabilityTooltip, TreasuryTooltip and the agent tooltips, probably need things from the in-game screen: the idler, its views, and the player's country. The chain only reaches them through an STooltipRequest. So the screen class needs one place that builds the request for a hovered object with its own state filled in. I'll declare TooltipRequestFor(pObject) next to GetInterfaceToolTip and GetToolTipPartTwo, and include the request header. This is better than having each producer reach back into the screen on its own. The siege and peace predicates can leave the chain file, probably because their checks now live with the producers.

There is an edge case: a producer may get a request with no screen. Producers that need the screen or country must answer empty there. Fixed-text ones like the close button still speak. The old test expected every row to be empty, which is no longer true. The test should instead check that some rule is still found for every row, and that when a row's rule is the one matched, MakeInterfaceTooltip places exactly the main and second text its producer returned.